Some tests downcast components found by name with unchecked casts. If a lookup returns a component of a different class, the test reads through a wrongly typed pointer or reference. That is undefined behaviour, and it can crash or pass by accident instead of failing cleanly. The tests should detect a wrong type and report it as an ordinary failure.

In the design-reader tests, `form.FindComponent("Probe3")` and `FindComponent("Probe2")` are cast to `TProbe*` with `static_cast`, and then `ASSERT_NE(child, nullptr)` runs. That assertion only catches a missing component. If a component with that name exists but is some other class, the static cast still gives a non-null pointer, and the later reads of `m_log`, `Parent()` and so on go through a bad pointer. With `dynamic_cast` a wrong class yields null, so the existing `ASSERT_NE` check reports it and stops the test. These classes are probably polymorphic, since they use `ClassName()` and `ComponentState()`, so `dynamic_cast` should work. I need to confirm RTTI is enabled for the test build.

The same pattern appears elsewhere. `IsDown` casts `TestDriver::Find(form, name)` to `TxImageButton&` with `static_cast`, and I'll switch that to `dynamic_cast`. For a reference, a mismatch throws `std::bad_cast`, which gtest records as a failure rather than leaving undefined behaviour. I should grep the other tests for similar downcasts.